When a new row is added in the browse and another terminal appends blank records at the same time, the cell edit can land on another terminal's blank record instead of the one just appended. The edit should always go to the new row's own record.

Right now EDCOL, when isNew is set, appends with DBAPP, commits, unlocks and calls browse.STABILIZE(true) to redraw. Only then does it read RECNO() and treat that as the record being edited. The redraw can move the record pointer. Other terminals' rows come and go, and their blank appended records sit right beside ours. So by the time RECNO() is read it may point at someone else's blank row, and the EDITCOLUMN result gets written there.

The fix is to capture the record number straight after DBCOMMIT, before DBUNLOCK and the redraw, because that is the number the commit gave our row. After STABILIZE I go back to it with DBGOTO if the pointer moved. The existing-row path keeps the DBEOF check and takes RECNO() directly, since nothing redraws before it. I am not matching by blank content, because any blank record from another terminal would pass that test. A test should have a second session append a blank record during the redraw, then check that the edited value lands on the first session's own appended record.